Dumping a large DICOM tree to text or XML, and walking items and sequences to write or size them, copies every group's atom subtree into a fresh container first. That doubles memory on big files. These read-only walks should read the atoms where they lie, with no copies.

Today Kelvo_AtomContainer always owns its _container. initWithAtom copies the source subtree, and both the destructor and reset() unlock and dispose of whatever _container holds. So every KelvoDicomDataSet or item built during a dump or a binarySize pass pays for a full copy. I want the base class to be able to point at another object's container without owning it. I am adding a _borrowed flag and a protected borrowContainer(source) that calls reset(), then adopts the pointer. It sets the status to noErr, or to kKelvoNothingToWorkOn when the source is null. The destructor and reset() must skip unlock and dispose when the container is borrowed.

reset() also has to clear _container and _borrowed unconditionally. Before, it nulled the pointer only inside the owning branch, and a borrowed pointer would otherwise be left behind. The other route would be ref-counting or locking the source, which is heavier than these short-lived, read-only walks need.

A public borrowed() lets copy constructors keep the view's _root. A copied view probably shares the borrowed pointer rather than owning it, which still needs a look in Kelvo_Dictionary's copy path.

Tests should pin down three things. Destroying a view leaves the source usable. reset() on a view does not dispose of the source. And a dump produces the same output as before.